When I create a new group, the program doesn't check the name against the store as it is at that moment. If another host has made a group of the same name since this one read the store, the new group silently lands on the existing one. And if writing the key fails, the group still appears in the bar. I want a taken name or a failed write reported to the user, with no group added.

Right now OnNew opens a registry transaction and moves the folder the dialog filled into place with PutNewFolderInPlace. It then calls CRegistryKey::Create on the child key for values.name and commits. If the create or the commit fails, it takes the folder back. Create probably opens an existing key just as happily as it makes a new one, so a group that another host added after our read goes unnoticed and both hosts end up sharing one key and folder. Whatever happens, the code goes on to build a CAppGroupNode. The name check the dialog did against m_root->Groups() is stale, so it can't be trusted. The check has to happen against the store, inside the same transaction that writes the key.

I'll make the key first, through a helper that tells "made" apart from "already there" or "failed". The folder is moved into place only once the key is made, so a taken name never touches another group's folder. If the commit fails, I count the result as failed and take the folder back, but only if it was placed. After the transaction ends, a second helper reports the outcome, and OnNew returns without creating a node unless the key was made. The node save paths probably need the same treatment, so that they stop creating missing keys blindly. A test should run two stores or hosts: a second new group with the same name must produce a message, add no node and leave the first group's folder alone. A forced commit failure must leave neither key nor folder behind.